When a teacher types into the absence reason field (or the grade note) and the text has reached its length limit, further keys are silently ignored. Nothing says why typing stopped. This is confusing when a stored reason is already longer than the limit. A key stopped at the limit should show a brief tooltip giving the limit and the current count, such as "Nejvýše 80 znaků (100/80)".

Today the absence reason editor stops typing at 80 characters, and the grade editor's note memo stops at 255. A stored reason longer than 80 is kept whole, and further keys leave the text unchanged. The test longStoredReasonIsKeptWhole already checks that an extra "y" leaves a 100-character reason untouched, and that after 25 backspaces only five of ten typed letters land. The user gets no feedback that a key was swallowed. I want the point where a key gets refused to raise a QToolTip reading "Nejvýše N znaků (current/N)". The count is the real length, so an overlong stored text shows 100/80 rather than a clamped number. The tooltip should be raised only when a key is actually refused, not on every keystroke near the limit.

The tests need to pin down several behaviours. After the stopped "y" the tooltip is visible with the 100/80 text. After hiding it and typing "abcde", which all fit, no tooltip appears. Typing "fghij", which is refused at 80, brings back the tooltip with 80/80. The grade editor test gets the same check, with the count taken from note.size() against 255. I hide the tooltip explicitly and use QTRY_VERIFY because hiding may be deferred. Both test files need the QToolTip include.